Importing a vehicle's stat block drops component armor. A bracket like "(5 pt FP CA)" after a power plant, a seat or a weapon ends up in the leftovers instead of going into the result text with its part. So an imported design loses that armor and no longer matches the sample it came from. The round-trip tests have to strip engine, crew and weapon CA and pod armor from the samples before comparing, and they skip the report check for Lightbringer and Brickhouse. The armor should survive the import, and those exceptions should go.

Right now the round-trip tests build each sample through BuildCarriedSample. That helper builds the design and then zeroes EngineCA, clears EngineCA_FP, zeroes CA on every crew seat and every weapon, and zeroes Armor.EWP before it recalculates. It does this because the result text had no way to carry those figures. The resulting report also complains for Lightbringer and Brickhouse, since their stat blocks claim component and pod armor figures. On the import side, the description parser pushes every "(n pt CA)" bracket into the leftovers. The old test says why: a bracket sitting before a seat's gear or a plant's options would hide them from the recognisers.

I want the bracket to stay attached to its part. For a power plant, seat or weapon, the text should come out as "Super Power Plant (5 pt FP CA) with Superconductors" or "Driver (4 pt CA): Body Armor". An unknown part such as "X (3 pt CA)" should keep its bracket in the leftovers. A shared helper can take the bracket out of a part's text in canonical form and read back its points and fireproof mark. It has to accept any case and spacing, "pt" or "points", and an optional FP. The recognisers then see clean text, and the bracket gets put back after the name.

Once import carries the armor, the stripping helper becomes a plain BuildSample that only builds and recalculates, and both round-trip tests compare against the full sample. Whether the pods' EWP figure really comes back through import still needs a look. The unconditional empty-report check should confirm it for the two named samples. A unit test should pin the engine, crew and weapon forms and the leftover form for an unknown part.